The unsettled and goods statistics filters each carry a second, joined form of their statement. Only the tests and the timing tool use it, to compare against the program's own lean query. That ties the program's filter code to the as-written SQL, and it repeats the same date and text conditions in several places. I want the filters to hold only what the program runs. The joined form should still be available to tests and benchmarks, and every comparison should give exactly the rows it gives today.

Today `UnsettledFilter` and `GoodsStatsFilter` each have a `joinedQuery(BlankFilters)` member. It builds the as-written statement from `BaseQueries`, binds the midnight dates and adds LIKE conditions that honour the blank mode. In this test file, four places call it on a filter. One sits in the data-driven comparison with `SkipBlank`. Two more are in the loop over `everything()` and `UnsettledFilter::defaults()`, both with `AsWritten`. A further call in the NULL-text case checks that the as-written statement loses rows and returns only ids 100001, 100002 and 100005.

I am moving that statement out of the filter classes into a separate set of free functions that take the filter as an argument. Those functions are only pulled in by code that wants them. I could keep a member that delegates, but then the program's filter sources would still depend on the joined wording, and that dependency is what I want gone. Free functions overloaded on the filter type keep the call sites nearly identical. So this file needs the new header and the four call forms changed to `joinedQuery(filter, mode)`. The other test files and the timing tool need the same edits.

Every SQL detail must carry over unchanged, or these comparisons stop meaning anything. That includes the staff-name condition, which is added only for a typed name whatever the blank mode, and the trailing `sfk_1.单号 IS NULL` and `类别<>'结帐'` clauses. The tests should keep pinning down three things: the refreshed rows equal the joined rows in both modes, the typed `lb`/`dw` case still matches, and the NULL-column case still yields those three ids.